The e2e probe's "proxy" and "proxy-off" commands take two different routes to the user proxy settings, and the "proxy" line runs past the line length the rest of the code now keeps to. Both commands should write the settings the same way: "proxy-off" leaves the settings empty, and the exit code still reports success or failure.

Right now wmain handles "proxy SERVER BYPASS" by calling testsupport::WriteUserProxySettings inline with the server, the bypass and an empty third field. It handles "proxy-off" by calling testsupport::ClearUserProxySettings. Each maps its boolean result to 0 or 1. So the two commands go through different functions. The inline "proxy" branch is also one of the long lines being wrapped across the project, alongside the test expectation and the client's header and tunnel code.

I'll add a small helper in the anonymous namespace next to Clean. It takes a UserProxySettings, writes it, and returns 0 or 1. "proxy" passes the two arguments and an empty third field. "proxy-off" passes default-constructed settings. What I still need to check is whether writing all-empty settings turns the proxy off the same way ClearUserProxySettings does. It probably does, but an empty server might be stored differently from a cleared one, so that needs a look. The usage text and the argc checks stay as they are. A test should run "proxy" and then "proxy-off", expect exit code 0 from each, and confirm that a later download goes straight to the server.